Saving a file whose path is a symbolic link swaps the link out for a plain file. The link should stay where it is and the file it leads to should get the new text. If the link is dangling, or leads to a folder or something else that is not a regular file, nothing should be written.

Today writeText goes through detail::writeText, which probably writes to a temporary file and renames it over the path. When the path is a symlink, that rename replaces the link itself, so the user's link turns into an ordinary file and the real file it led to never changes. I want one helper that callers can ask which file a write should replace. It lstat()s the path and returns the path unchanged when that fails or the path is not a link. For a link, it uses realpath, which resolves every level of a link chain, and then stat()s the result and accepts it only if it is a regular file. A dangling link, a folder or a FIFO gets an empty File, meaning "leave alone". The result buffer is PATH_MAX, so I need climits for that and cstdlib for realpath.

I am not pushing this inside writeText. Returning an empty File lets each caller decide what to do about a target it refuses, and the callers still need a look to wire that in. Tests should cover several cases. A plain path comes back unchanged. A chain of links resolves to the final regular file. A dangling link, a link to a folder and a link to a FIFO each give an empty File. Writing through the resolved target leaves the link in place.